Every wait on the server is fixed in the code: the welcome line, the TLS handshake, the login reply, how long a silent server is tolerated while pings go out, and how long a backlog of queued replies may build up before old ones are dropped. Someone on a slow or distant link, or testing against a local server, cannot change any of them without rebuilding. These waits should be settable on the server object before it connects, with today's values as the defaults. The "stopped answering" error should also give the real number of seconds, including a fractional part, rather than a rounded-down whole number.

Right now the session keeps its own constants. `SILENCE_MARGIN_SECONDS` is added to the server's `usertimeout`. `DEFAULT_SILENCE_SECONDS` applies while that is unknown, and the constructor also starts `silence_seconds_` from it. `LOGIN_SECONDS` is the floor for the login deadline. The server file has `WELCOME_SECONDS` and `TLS_SECONDS`, and the reply handler has `BACKLOG_MILLISECONDS`. They are scattered across layers, and none of them can be reached by a caller. The fix is to gather them into one time-limits value and expose it as a public member of `TeamTalkServer`, to be set before connect(). Its default member values stay the current numbers.

The session is a detail object and the server owns it. So rather than giving `Session` a copy or a reference to the server's limits, I pass them in where they are used. `set_timing` takes the limits alongside `usertimeout` and the command limit, and `publish_timing` hands over `limits`. `start_login_clock` takes the login seconds explicitly and still uses the longer of that value and `usertimeout`. The constructor runs before any limits reach the session, so it takes its starting silence value from a default-constructed limits object. That keeps a single source for the default rather than a second copy of it in the session. `connect()` uses `limits.tls_handshake` and `limits.welcome` for its two deadlines. The doc comments in both headers must stop quoting "10 seconds", "3 seconds" and "30 s".

Once these values can be set, they need not be whole numbers. The silence error currently casts `silence()` to int, so a limit like 5.5 would be reported as "5 s". I'll add a small formatter that prints a whole value with no decimals and anything else to one decimal place. It decides which by comparing the value with its truncation through long long. The silence value is bounded because `usertimeout` is capped at `LONGEST_SECONDS` before the margin is added. The margin and the unknown-timeout value come straight from the caller, though, so I still need to look at whether anything bounds what a user may put in them.

The reply handler's backlog becomes a constructor argument given in seconds. The old integer formula, commands times milliseconds over the window, would cope badly with a fractional or large setting, so I'll compute the number of lines to keep in double. I'll clamp it between 1 and a large ceiling before converting to size_t, which keeps the "at least one line" rule and avoids an out-of-range conversion. Whoever constructs `ReplyHandler` must now pass the value, probably taken from the server's limits, and those call sites need checking.

Tests should pin down several things. A fresh session reports the default silence. `set_timing` with a known `usertimeout` gives `max(usertimeout, 1)` plus the configured margin, and without one gives the configured unknown value. The silence error text reads "6 s" for a whole value and "1.5 s" for a fractional one. The login deadline uses the larger of the configured seconds and `usertimeout`. The backlog trim keeps at least one line even when the computed count falls below one.